The handler test support code carries more ceremony than it needs. LogReader is a full class with a constructor and trailing-underscore private members, although all it holds is a path and a read offset. The one-line HandlerTest::Boot sits out of line in the source file. I want the helpers trimmed to a plainer shape with the same behaviour, so the fixtures read more easily.

Right now LogReader is a class. Its explicit constructor takes the host path, and it keeps `path_` and `consumed_` private. Take() reads the whole file and hands out each "\r\n"-terminated line once. It keeps the text up to the first space, then drops everything through " | Quellmark | ". Take() moves `consumed_` past each line it hands out. Nothing else needs to be hidden, so I am making it a plain struct with public `path` and `consumed` (defaulting to 0). The loop in Take() then uses those names, and the logic stays as it is. Keeping the class and only renaming would leave the same ceremony in place. The header's member initializer becomes `log_lines_{.path = ...}`. This is aggregate initialization and needs designated-initializer support, which the `services_` initializer already relies on.

HandlerTest::Boot only forwards to BootWith with the loaded profile, so I am moving it inline into the header and deleting the out-of-line definition here. I am also unbracing the single-statement loop in CountOf, which does not change its result. These are refactors with no change in behaviour. The existing handler tests that read log lines through Take() and call Boot() are enough to check that nothing changed.